Writing the records of a chosen row costs more than it needs to. Each record reserves its own room in the output string and then shrinks it back, so a row of many records resizes the string again and again. The same happens in the past and future writers. I want each block of records written with a single reservation. The output must stay byte-for-byte the same, since this runs on the hot path of generating every word.

Today writeChosenRow walks the row's records until it reaches an empty format. For each one it calls PreparedRecord::append, which works out a worst-case room, resizes `out` to hold it, writes, and resizes down again. The past and future writers repeat the same per-record pattern. Now that PreparedRecord has room() and write() alongside append, I can measure a whole block first and then write it into one reservation.

I'm adding a writeBlock helper that takes a callback, `each`, and runs it twice. The first pass sums room() for every record. The second pass writes each record at a moving pointer. At the end, one resize trims the string to the bytes actually written. I'm choosing the callback over building a temporary vector of (record, args, dutch) so there is no allocation, and so each caller keeps its own loop logic: the empty-format break here, and the alternative and optional skips in the future writer. The risk is that both passes must visit the same records with the same texts. Otherwise the writes could overrun the measured room. That means `dutchText(record.code)` is now asked twice per record. Its contract changes from "called immediately before the record is written" to "must give the same text again", and the comment has to say so. Whatever the callers pass, probably DutchTexts lookups like texts.ovt or texts.perf, still needs a look to confirm the returned views stay valid and identical across both calls.

A test should check that the output for rows in every writer is unchanged. It should cover a row with no choice, which writes nothing, a row cut short by an empty format, and future rows with and without alternative arguments.